When a record is saved and the save is refused because one field's value is too long for its column, or lies outside its column's domain, the person sees the error. They are then left wherever the focus happened to be. They must hunt for the offending box themselves. The refused text should instead wait in the edit box or memo bound to that field, selected and with the focus, so it can be mended at once. This should hold whichever box was typed in last.

Today TableObject::Post checks each changed value in two passes. The first compares the value's string length with f->Size() and throws a dataError with the Arabic message giving both counts. The second calls requireInDomain on the field's definition. Both throws carry only the message, not which field or table failed. Whatever handles the error later cannot tell which bound control to return to. The db layer sits below the UI and cannot know about DBEdit or DBMemo, so the refusal has to be announced through a hook the UI can fill in.

I plan a process-wide listener in the db layer, set by a function that takes a callable receiving the table and field. Each check runs inside a small wrapper. The wrapper catches whatever the check throws, calls the listener if one is set, and rethrows, so the error's text and type are unchanged. For the length check I build the Error first and throw it from inside the wrapper, keeping the message exactly as it is. The listener storage is a heap object reached through a function, which avoids questions of static initialisation order. The UI side registers the listener once, from the DBEdit and DBMemo constructors. It then looks for a visible, enabled, writable box bound to that table and field name, compared case-insensitively. It skips the box if the focus is in another window or in a grid cell being edited.

Edge cases are a field with no bound box, where nothing should happen beyond the error, and a read-only or hidden box. Tests should pin down this: a post refused for length, or for domain, leaves the bound box focused with its text selected once the message is answered.